Several source lines across the project run past the line-length limit the code style expects. Some wrapped continuation lines are also aligned one column off from their opening parenthesis. The project should read consistently, with every line within the limit and continuations aligned, so that formatting checks pass and diffs stay clean.

In this file, two lines run long. The return expression in ms_since_start computes elapsed milliseconds since the process started from the boot clock. The match_start_game call in main passes window.devicePixelRatioF() as its last argument. The same kind of overlong line turns up elsewhere: in the test fixture's match_start_game call, result_window, measure_aim, keep_inside and the invariant check. Some wrapped arguments, such as in surface_line and write_png, are also misaligned, by one column in surface_line and by two in write_png. The cause is likely that these lines were never run through the formatter at its configured column limit, which I haven't confirmed. Wrapping at roughly 100 columns looks consistent, but I still need to check it against the project's format configuration.

The fix is purely whitespace. I break each long line at an operator or argument boundary and align the continuation under the opening parenthesis, or use a four-space hanging indent where that reads better. Rerunning the formatter over the tree is better than hand-editing, so nothing is missed and the result stays stable on the next run. Behaviour must not change. The existing tests, including the window-resize test, should pass unchanged, and a formatter check in dry-run mode should report no differences.